This source file, and a few others, no longer match what the project's code formatter produces. Some short functions and calls are wrapped by hand even though they fit on one line. A callback passed straight into a call is laid out in a way the formatter would change. Elsewhere, one long condition runs past the width limit. Every later edit in these files therefore picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. Only the layout disagrees with the formatter. `CutReason` has a one-statement body split over three lines, although it fits on one. The `SelectFiles` call inside `Gather` is broken after the `=` for no width reason. In `BuildPlaylist`, the lambda given to `Gather` opens on the same line as the call, and `stopped, result.lineBreaks` trail after the closing brace. The formatter instead puts each argument group on its own line and indents the lambda body under it. The same drift shows up in the wildcard file (`WildcardMatch`) and in the settings decoder, where the `whole` condition is over the limit and has to be split.

I would rather run the formatter over the affected files than hand-edit a few spots. That way the result is exactly what it produces, and a later format pass is a no-op. The long Cyrillic literal in `CutReason` is the one place worth a second look. Each of those characters takes two bytes, so I'll let the formatter decide whether the joined line fits its limit rather than judge that myself. Nothing semantic moves. The lambda still counts `result.found`, skips excluded names and calls `out.AddLine`, and `Gather` gets the same arguments in the same order. No new test is needed. The build should succeed, the existing tests should still pass, and running the formatter again should leave every touched file unchanged.